On Windows, output sent to NUL or to an older console that cannot interpret escape sequences is still handled as a live terminal. The live progress line then goes nowhere or shows up as raw escape codes. Such outputs should get plain lines, and a test should cover the null-device case.

Today IsTerminal on Windows returns _isatty(_fileno(stream)) != 0. _isatty reports any character device as a terminal, and the NUL device is one, so redirecting to NUL turns on the live line even though nothing is displayed. A pre-Windows 10 console also passes that check, but it prints escape sequences literally. So I want "is a terminal" to mean "a console that draws escapes". I get the OS handle with _get_osfhandle and call GetConsoleMode, which fails for NUL, files and pipes. If it succeeds, I accept the handle when ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set or when SetConsoleMode can turn it on. That call fails on older consoles, so those get plain lines. The POSIX path keeps using isatty.

The test opens the platform null device, "NUL" on Windows and /dev/null elsewhere, and expects IsTerminal to be false. This pins the Windows regression, and on POSIX it checks that /dev/null is not treated as a tty. The test file needs the cli/terminal.h include.